A host that forks after ColdStart loses its serial port when the other side of the fork exits. This happens when a child leaves through exit(), and when a daemonising parent exits while its child keeps serving the line. The exiting process's unload clears the device lock and the exclusive mode that the survivor still needs. A host that moves a started context record to a new place and starts it again cannot reopen its own device either. Both cases should keep working, and integration tests against a real pty and the simulator should show it.

Today the library's unload destructor hands every open port to ReleaseDevice. That function flushes queued output with TCOFLUSH, clears the exclusive mode with TIOCNXCL, drops the flock, and then closes the descriptor. glibc runs the same destructor at process exit, and it runs in a forked child that exits just as it runs in the parent. After fork both processes share one open file description. So the child's exit undoes the lock and the exclusive mode for the parent, which carries on using the port, and it throws away output the parent has queued. The daemonising case is the mirror image: the parent exits and strips the port from the grandchild that keeps serving.

The plan is to keep the explicit release only for the process that opened the port, and only while that process goes on. Every other case should just close its own descriptor. I record the opener's pid with each port. For telling exit apart from dlclose, I rely on an exit handler registered when the first port opens. glibc runs handlers registered after program start before the destructors of loaded libraries, so at exit the flag is already set. At dlclose, the handler tied to the library runs after the destructors, so the flag stays clear and the full release still happens. Checking only the pid would not be enough: the parent's own exit would still strip a port from a child that inherited it.

The moved record needs separate handling. A moved context still carries the old handle, and ColdStart refuses to close a handle that merely looks like one. That rule protects fresh contexts whose stray bytes equal another instance's handle. So ColdStart on the moved copy tries to open the same device again, and the old descriptor's exclusive lock refuses it. I plan to treat the port as the context's own only when the handle, the port name and a start mark all match. ColdStart leaves that mark in the context. Any one or two of them matching can happen by chance; all three together should not.

For this file I want three integration tests. In the first, a started record is copied, the original is scribbled over and its handle set to QOR_NO_PORT, and the copy is started again. The test checks that exactly one port descriptor exists, that a word written before the move reads back, and that after QOR_CLOSE_COM no descriptors remain and another instance can open the device.

For the fork cases I compare port state before and after the other process exits. I query TIOCGEXCL first, because an open that wrongly succeeds would set the mode again. Then a second DriverHost's ColdStart must be refused with 1. Queued output is checked as well, but a pty's output flush discards nothing already written, so that check is weak and I say so in a comment. The parent's port must also still work in both directions.

For the daemonising test, the grandchild has to be waitable after its parent leaves, so the test process marks itself as child subreaper and resets that at the end. The grandchild polls getppid, reports two digits through a pipe, and holds the port until released. A leak checker may change the exit status of a process that leaves through exit(). So I assert only WIFEXITED, and I reserve statuses 10 and 11 for start and write failures.